In the template editor the document view is read-only. The only way to change a template's text is to insert placeholders from the commands or to open the working copy in the desktop word processor. Users need to type, delete and split paragraphs directly in the view and have those edits saved by "Guardar". Editing in the word processor is also a problem today. The wait only offers to accept, so the user cannot back out. If the processor cannot start, or the saved file cannot be read, the template should stay as it was instead of being lost.

Right now the view is a read-only QTextEdit that allows only selection. Inserta types text at the view's cursor, writes the working copy and redraws, and EditarFuera shows an information message and waits for OK. LeeCopia switches nombreDocumentoTemporal to the converted .docx before it has opened anything. So if a .doc conversion or the open fails, the editor is left pointing at a file it never read. I'll make LeeCopia build the new word::Document first, and only after it has been read whole swap it into doc_ and update the filename.

For typing I'll keep the view read-only, because Qt's own editing would change only the QTextEdit and never the word::Document underneath. Instead I'll route keys through an event filter on the view, plus keyPressEvent on the dialog, into one Tecla handler. Printable text without Ctrl or Meta goes to Inserta. Ctrl+Alt still counts as text, since AltGr arrives that way on some systems. A line end starts a new paragraph, and text replaces the selection when the selection lies in one paragraph. Backspace and Delete go to a new Borra(atras), which removes the selection or one character. At a paragraph's edge it joins the two paragraphs with joinNext, and joinNext refuses when the first paragraph ends a section or is followed by a table. Input-method text should reach the view too. It still needs a look whether Inserta writes the working copy on every keystroke. The new comments say "Guardar" stores what the view shows.

EditarFuera becomes a wait dialog, EsperaProcesador, with "Aceptar" and "Cancelar". Cancelar leaves everything unchanged. If the desktop opener fails, the user gets kSinProcesador. If the document is still open in the processor, the user is asked whether to read what has been saved so far. If the saved file can't be read, the template keeps its content and kIlegible is reported. Tests should press bAceptar or bCancelar on dlgEsperaProcesador and check the stored DOCUMENTO text paragraph by paragraph, and a failing opener should leave the table unchanged. The word-level test should pin down that joinNext keeps run formatting and moves the sectPr, and that removeText works across runs.